In the Move Device wizard, several operator mistakes only show up late or not at all. References that lie on one line are accepted, and the fit then fails after the device has already been moved. A failed fit just disables "Done" without saying why. "Done" gives no warning when a pair lies beyond the alignment tolerance. The wanted outcome is that each of these cases is explained when it can still be fixed, and that the operator can re-probe targets from the first bad pair on.

At present "Retry" calls redefineLastTarget, which drops the last target and its list entry. "Restart" calls clearAllTargets, which empties the targets and clears the list. Both then disable retry and next and start the next target. Going back to the first out-of-tolerance pair needs a third variant of the same thing, so I fold all three into one removeTargetsFrom(first). Retry passes count minus one and Restart passes zero. I clamp with std::max(first, 0) so a retry with no targets removes nothing. Entries leave the target list one at a time, which keeps the list and targets_ in step.

computeFit's result is currently ignored in next() and deletePair(). I add a tell helper for acknowledged messages and a tellFitFailure that shows deviations_ and points to Exit. The collinearity check belongs in next() at the references step, before the move message, because after the move the references can no longer be re-probed. It uses spanAPlane with a 1 mm spread and leaves Next enabled. "Done" gets confirmDone. An incomplete fit stores nothing and says so. Otherwise firstPairBeyond is checked against the shared alignment tolerance. A "yes" then goes to removeTargetsFrom at that index. The iterative command's reprobe question probably shares the new asking helper, which still needs a look. Tests should cover that collinear references block Next, that a partial Done stores nothing, and that a "yes" drops exactly the targets from the failing pair on.